Every method table in the native extension spells out each entry by hand. That means a double reinterpret_cast and a flags value for each one, and each file carries its own helper for the cast: fastcall, as_cfunction, kFastcall, or nothing at all. Nothing ties the flags to the function's real signature, so a mismatch would only show up when the interpreter calls the entry. Separately, the module's error for a failed __all__ append prints the literal "__name__" rather than the name that failed. The tables should read uniformly, take their flags from the signature, and the error should name the actual entry.

In the module file, function_defs lists core_version, dumps and loads as raw PyMethodDef initializers. Each entry casts through void (*)() to PyCFunction and writes METH_FASTCALL | METH_KEYWORDS by hand, and the table ends with a hand-written null sentinel. The graph and store files each keep a private template that does the same cast, and the snapshot table writes it inline. The flags are an independent literal beside the cast. If someone later adds a METH_NOARGS function, or one with a different signature, and copies the wrong line, it still compiles.

I want one shared helper in py/types.h, overloaded on the function's pointer type. A (self, args, nargs, kwnames) function gets METH_FASTCALL | METH_KEYWORDS, a (self, unused) one gets METH_NOARGS, and a function matching neither fails to compile. That beats keeping the per-file templates, because those only hide the cast and do nothing about the flags. A shared sentinel constant replaces the repeated null row. In this file that means including py/types.h and rewriting the three entries, keeping the docstrings exactly as they are. The graph, store and snapshot tables move to the same helper, and their local templates go away. The kFreeWithoutGil constants in the store and snapshot dealloc functions are dropped, so those probably now come from a shared definition, which still needs a check.

In add_to_module, the InternalFailure message is a fixed string containing "__name__". I'll build it with std::string from the real name, which needs <string>. A test should check that core_version, dumps and loads stay callable with their signatures and docstrings. It should also check that the graph and store methods still take keyword arguments.